The conversion engine reaches its run state (application and log folders, the Ghostscript path, batch mode, the destination folder, the source list, errors, the last result, the cancel flag) by holding the whole main window. Engine code can therefore lean on any part of the form, and the run data cannot be looked at or handed around apart from the UI. The window should keep this data in a state object of its own and give the engine only that object, registered while the window lives and cleared when it is destroyed, with behaviour unchanged.

Today the constructor of TForm_main calls SetMainState(this), and the destructor clears it only when MainState() still equals this. Every piece of run data is a plain member of the form: FAppPath and FLogDir are set in FormCreate, FGsExe and FBatchMode in FormShow, FDestDir and FSourceFiles in ParseCommandLine, and FRunTemp, FRunCancelled, FErrors and FLastResult are used around a run. RunFunction builds TRun from *this, so the engine's view of a run is the entire window. That is the coupling I want to break: the engine should see the data a run needs and nothing else.

My plan is to gather those fields into a single state member on the form, register its address with SetMainState, and hand it to TRun. The other option the code suggests is an interface that the form implements, with SetMainState(this) left as it is. That would keep the form as the object the engine holds, and a cast back to the window would remain just as easy. A member that the form owns has a lifetime matching the window, can be compared by address in the destructor, and is read in tests as Form_main->FState.Field. FIni stays on the form, because it is a settings store for the window, not run data.

The engine still has to find controls. VerifyOptionControls already looks them up by name through FindComponent, so the state probably needs its own FindComponent that returns the window when given its name and the option controls when given theirs, and nullptr for anything else. I still need to check how the state reaches back to the form for that lookup and make sure the path is set before anything in the engine asks.

Lifetime is the edge case that matters most. SetMainState(&FState) runs in the constructor, so the member has to be constructed by then; a data member is, since members are built before the constructor body runs. The destructor clears MainState only if it still points at our own state, so a second window, or one created later, is not wiped by an older one being destroyed. FormClose during a run keeps the same behaviour: when FRunTemp is not empty it sets FRunCancelled and ends the launched children, and it saves the settings only when not in batch mode. Only the place the flags are stored changes.

Beyond this file, every use of the fields has to follow. That covers DestName, RunFunction's scan of the source files and its TRun, WatermarkCanShow's batch-mode branches, StyButton_startClick's clearing of errors and the cancel flag, and ParseCommandLine's handling of the destination folder and the sources. The declaration in the header must move the fields into the state type. Any engine code that used to cast MainState back to the form needs a look. The existing tests that read FAppPath, FLogDir, FErrors, FMergeOrder, FBatchMode, FGsExe and FLastResult need to read them through the state member instead.

A new test should pin down the handover. After the windows are created, MainState() should equal the address of the form's state. Asking that state to find "Form_main" should give the form, "RadioButton_resolution72" should give that radio button, and an unknown name should give nullptr. After Form_MsgDlg and Form_main are deleted, MainState() should be nullptr again, which shows the registration ends with the window.